Segment-versus-rectangle tests are a hot spot, and many caster rectangles lie flat against a coordinate plane, such as walls, floors and ceilings. For those, every crossing segment still pays for a full plane-intersection computation before the existing clearly-inside and clearly-outside checks can decide anything. I want axis-aligned rectangles to settle the common clear-cut cases faster. The answers must stay exactly as they are today, bit for bit: any segment whose outcome is not certain must still go through the existing path. Results are compared across runs, so even a rare disagreement is unacceptable.

Today segmentHitsRectangle first works out which side of the plane each endpoint lies on and rejects segments that do not straddle it. It then always calls planeIntersection to get the float crossing point. After that, the prepared rectangle's shortcuts decide the outcome: clearlyInside accepts against the inner box, and clearlyOutside rejects using outsideSlack and outsideSquared. Only the leftover cases go on to the exact test. The intersection is paid for even when the answer is obvious. For rectangles whose normal is exactly a unit axis, the plane is simply x_k = flatAt, so I can predict where the crossing will land without computing it.

I will not make planeIntersection itself faster for this case. That would change the float crossing it returns, and the downstream logic depends on that exact value. Instead I predict which shortcut the computed crossing is certain to trigger, and fall through (-1) whenever I can't be sure. That keeps behaviour identical by construction, provided my error bound really covers the gap between the true crossing and the computed one.

The bound comes from the arithmetic. With n = ±e_k the denominator is ±u_k exactly. The other coordinates are s_i + (u_i/u_k)(flatAt − s_k), and the float lengths of the direction cancel. That leaves four float roundings and three double ones, which gives roughly 1e-6 (T + M), where T is the travel and M the largest coordinate. I use 4e-6 for margin, plus a tiny absolute term. The flat coordinate itself stays within about 2 (5e-16 T + 1.2e-16 M) of flatAt, so 1e-14 (T + M) covers it. The flat error matters too, because both shortcuts tolerate only a certain slack off the plane. So inside also requires flatError ≤ insideSlack, and outside requires flatError ≤ outsideSlack. For outside, I subtract the error from each per-axis gap before squaring. I also demand a relative 1e-9 margin over outsideSquared and require the result to exceed 2·MIN_SHORTCUT_DISTANCE_SQUARED.

The analysis has preconditions, so I bail out when they fail. If along is zero, or smaller than 1e-6 times the travel, u_k may not be a normal float and the bound breaks. If magnitude is 1e17 or more, I bail out too. I write these as negated comparisons so that NaN coordinates also fall through. The inside prediction also needs insideShortcut, because without it clearlyInside never accepts.

Marking a rectangle as axis-aligned needs care. In prepareRectangle, when flatAxis ≥ 0, the normal component along that axis must be exactly ±1. The absolute components must also sum to exactly 1 in float arithmetic, which only forces the other two to be small enough to vanish in that rounding, not exactly zero. A normal that is merely close to an axis can still qualify this way, though the cancellation argument needs the exact form. I also need axisNormal to read false when flatAxis is negative. Whether the rectangle is value-initialised there still needs a look; if it isn't, I set the flag explicitly. The prediction only runs when a prepared rectangle is passed in; the local, unprepared path is left as it is.

A test should run many random segments against axis-aligned rectangles, with and without the prediction, and demand identical results. It should concentrate on crossings just inside and outside the inner box and the outer boundary. It should also cover nearly parallel segments with tiny along, large coordinates near the magnitude cut-off, and both signs of the normal. A second check should confirm that rectangles with a nearly-axis normal never get the flag set.